Signing in with a microblog (Weibo) account reaches the main window today, but the window handles it like any other account. If the account has no camera, the presence timeout just shows the camera as offline. Nothing offers to bind a camera to the account, and nothing reacts when one is added. A Weibo session should lead the person to binding their camera, follow the account's roster, and carry on normally once the bound camera comes online.

Right now `onLoginFinished` stores the jid and checks it against the six-digit camera pattern. Then `on_login_timer_timeout` waits for `k_presenceTicks` and, when nothing has arrived, clears the title, hides the mid status and calls `slot_presence_offline`. For a Weibo service account, which probably carries the "sina_" prefix, that is the wrong ending. There is no camera to be offline yet, so the person needs the binding dialog. The window also never subscribes to roster changes, so it cannot notice when a camera gets bound to the account.

I'll set `m_weiboLogin` from whether the jid contains "sina_" and start the Weibo-specific work right after login with `startWeiboLogin`. The timer timeout then branches: for a Weibo login it calls `need_bind_slot_right_now` and returns before the offline path, while other logins behave as they do today. In `on_presenceChanged`, the existing camera-online handling stays, and a Weibo session additionally gets `onWeiboCameraOnline`, probably so it can close the bind dialog and remember the camera. Connecting `OxaClient::OnRosterChanged` to `on_rosterChanged` lets a camera that is bound but offline be tracked in `m_rosterCamera`. The bodies belong in a separate bind source file, declared in the header, along with `m_bindDlg` and `m_weiboName`.

The "contains" check is loose, but a camera jid begins with six digits, so the two shouldn't collide. The flag must be reset on every login, which plain assignment does. I'm also moving the `withService` options helper into `ServiceStack` so the tests share it. The new end-to-end test should cover the fake Weibo sign-in, the bind dialog appearing when there is no camera, binding the simulated camera with its password, the live view, sharing, and a restart that signs in again without the web page.